In the year-end header, IsAdjusted is public and GivenDeductions has a `disabled` member, though callers probably need neither. The 平成 total of income deductions also computes the spouse figures apart from the 平成 figures the slip shows, so the two can drift. The interface should be smaller, and the 平成 total and the given figures should agree.

Right now givenHeisei and givenReiwa each set `adjusted = true`, fill `disabled` from the two disability flags, and compute `taxBeforeCredit` from the brackets. Meanwhile computeHeisei works out the spouse part of the deduction total on its own: `h.spouse` plus the elderly addition when SpouseTicked, otherwise `r.SpouseSpecialAmount`. I want computeHeisei to take that part from givenHeisei (`g.spouse + g.spouseSpecial`) so the total and the slip figures come from one rule. Once givenHeisei is called mid-computation, though, it should not claim the payee is adjusted or run the bracket tax on a taxable amount that is not final yet. So `adjusted = true` moves to the single caller, given, after it picks the Reiwa or Heisei rules, and the bracket tax has to be filled there too, in one place rather than per era. I drop `disabled` from the struct because it simply repeats the flags (any other readers still need a look), and I fold the IsAdjusted comment into the comment on the not-adjusted handler, since isAdjusted stays internal.

The risky case is an unticked spouse. The old total used `r.SpouseSpecialAmount` after the manual check, so givenHeisei's `spouseSpecial` must equal that field, including a manually entered amount. I still need to confirm that. Tests should pin the 平成 total for a ticked spouse with and without the elderly addition, an unticked spouse with both a computed and a manual special amount, and that given still reports adjusted and the tax before credit for both eras.